The two places that use Oniguruma each set up its Shift_JIS tables themselves, with their own copy of the setup and their own remembered result. Setup should happen once per process, and every user should see the same outcome, including a failure.

Right now this file has an InitialiseOniguruma in its anonymous namespace. It wraps onig_initialize with ONIG_ENCODING_SJIS in a function-local static and reports whether the result equals ONIG_NORMAL. The other Oniguruma user has an identical private copy. Because each copy has its own static, onig_initialize can run twice in one process, and the two callers keep separate results. The comment's promise that every search reports a failure the same way holds only within one file. Keeping the duplicates in sync would not fix this, because two statics still mean two initialisations.

I am moving the single definition out of the anonymous namespace in this file and declaring it in search/RegexEngine.h, with a comment saying that every later call gives the first result. The other file then includes that header and drops its copy. The lambda-initialised static still gives one thread-safe call. Any other place that calls onig_initialize directly probably needs a look. A test should check that repeated calls, made from both users, return the same value.